GIF reading gives back only the first frame of an animated file; later frames are counted but never shown. Callers that want to play an animation have no way to get each frame as it would appear on screen, along with how long it stays. Animated GIFs should be playable frame by frame. The caller should be able to stop partway.

Today the header declares DecodeGif, which hands back the first frame and fills params, including the frame count. Drawing lives in a file walk that counts frames and draws only the first one on a fresh canvas. For playback I want a second entry point beside DecodeGif. It calls back once per frame with the composed picture and its delay in milliseconds, 0 when the file gives none. The callback returns false to stop. A callback fits better than a vector of bitmaps: long animations need not sit in memory at once, and a caller such as a file loader can stream frames onward.

Each frame is composed over the previous result after that one is disposed of as its control block says: left in place, cleared to the fill colour, or restored to what lay beneath. To keep the first picture identical to DecodeGif's, I share the colour-table and open logic with it rather than copying it. A damaged record after the first frame ends the animation instead of failing, as the walk already does. GifImageCount reports the frames actually handed over. A test should check that playback succeeds exactly when DecodeGif does, that the first frame matches DecodeGif's output exactly, and that every frame has the first frame's size.